The modal watchdog in our UI tests flags any modal window that comes up on top of a real dialog as nobody's. That is wrong for the real dialog's own follow-up windows. For example, a file dialog asks before replacing a file, and the test that drives Save As answers that question itself. If the answer comes after the watchdog has looked twice, the test fails even though nothing stray happened. An expectation should be able to say which on-top windows its act answers itself, so those pass however late the answer comes. Any other window on top must still be caught.

Today a RealShowing marks which window belongs to the act while the act shows the real dialog. For a modal form request it takes the form straight away and installs no event filter. For everything else it installs an application-wide filter, takes the first modal window that shows while it is the innermost showing, and then removes the filter. `owns` matches only that one window. So a question box the file dialog raises on top of itself can never be owned, and the watchdog treats it like any stray dialog.

Per expectation, I add an optional predicate to ExpectedDialog: `answersOnTop`, which is handed a QWidget. When it is set, the RealShowing keeps its filter for as long as it lives, including in the modal-form case, where it would otherwise install none. Every later modal window that shows while this showing is innermost, is not the main window, and satisfies the predicate goes into an `onTop_` list. `owns` then matches either the main window or anything in that list. The list holds QPointers, so a closed and deleted question does not linger as a dangling pointer. A dead entry reads as null, though, so `owns` has to reject a null widget first, or it would claim nullptr. `Run` passes the expectation's predicate into the wrapped `showReal`.

I decide this when the window shows, not when the watchdog finds it, because the act may answer at any time. Once a window is marked, lateness no longer matters. I considered raising the watchdog's patience or matching by title at inspection time. The first only hides the problem. The second would let a genuinely stray window with a similar look slip through after the real dialog's showing is gone. Keeping the rule inside the showing also ties it to the innermost real dialog, so nested showings do not mark each other's windows. Without a predicate, behaviour matches today's: the filter still goes away after the first capture.

Because ExpectedDialog is built by aggregate initialisation in several tests, those brace lists need one more empty member. The Save As test sets its predicate to accept QMessageBox windows. While I am in these tests I also replace the stray hard-coded waits with `rbtest::kEventWaitMs`, so they share one limit.

In the watchdog test, the boolean "stray" column becomes an "onTop" title. Empty means no dialog comes on top. "stray" keeps the old cases. The helper now takes a title and is no longer static. A dialog titled "answered" plays the real dialog's own question: it answers itself only after `OutlastTwoLooks()`, so it is definitely present across two looks. The scripted modal form and the scripted message box both get a predicate matching that title. I switch the modal form from `expectModal` to a full ExpectedDialog so the predicate can be set.

The new rows should pin down two things. An answered dialog on a scripted modal form, and one on a scripted message box, are caught by nobody even though they outlast two looks. The existing stray rows still report "stray", which proves the predicate is selective and not a blanket pass for whatever sits on top. The kEventWaitMs accept timer still bounds every on-top dialog, so a regression fails the test and does not hang it.